When the program crashes or the power fails during a test, the test is lost. The answers, flags, position and remaining time are all gone, and the user has to start again from the beginning. This hurts most in long timed tests.

The program should keep the running test so that the next start can offer to continue it. Continuing should restore the test exactly as it was. If the user declines, or closes the test deliberately, it should not be offered again. Files that cannot be resumed should be reported and cleaned up.

Today the main window (TForm1) holds the running test only in memory, through TestRun. Opening a pool calls resetForOpen and finishOpen, and closeEvent simply closes the window, so nothing survives a crash. I want the window to save the test whenever it changes. TestRun will emit a stateChanged signal after each command, and the window will connect that signal to saveRunningTest. The countdown does not emit it, so Timer2Timer saves the remaining time only now and then through a SaveThrottle, and only while time is actually counting: the test is started, there is a limit, and time is not over. Otherwise every second would mean a write.

Check boxes are a wrinkle. Their ticks are stored only when the user leaves the question. I need a checkClick handler on the window, wired to AnswerControls::checkClicked, so that a tick counts as a change right away. resumeState reads the visible ticks in any case.

Resuming must be opt-in, through enableResume with an optional folder. Nothing should be read or written until the window has painted. The question must also wait for any modal box from start-up, such as the pool info box for a command-line pool, so I will poll until no modal widget is active. offerResume offers only the newest interrupted test. Older ones are released for a later start. Unreadable files are reported and removed, but a file from a newer version is left in place. The saved file must be discarded on Open, on an open from a path, and on an accepted close. Tests should pin down that a declined or deliberately closed test is not offered again, that a retake or an evaluated test is never saved, and that a resumed test restores its answers, flags and time.